The fake HTTP backend that our tests run against can only answer in one piece, optionally after a delay before the headers. That means we cannot test what clients do when an answer starts and then goes wrong: headers arrive and the body stalls, the connection closes mid-body, or the body trickles in so slowly that the whole request runs past the time-out even though no single gap does. We need the fake server to reproduce these faults on request, so tests can prove such replies count as transport failures and never as truncated successes. Tests also need to know which client port each request came from.

Right now `handle` records the request, picks a handler, optionally sleeps for `out.delay`, and then calls `set_content` with the whole body. The only fault it can simulate is silence before the status line. Client code that treats a reply as success once the status is in, or that times out only on silence between bytes, will still pass every test. The test changes elsewhere need a stall after the headers, a cut at a byte offset, and a slow trickle.

httplib's content provider fits this. I pass the full body length to `set_content_provider`, so the headers still announce the whole size, and then control what actually gets written. The provider writes pieces of `trickleBytes`, or the whole body when there is no trickle interval. It pauses for `trickleInterval` before each piece after the first. Once the offset reaches `cutAfter`, it waits `stallFor` and returns false, which closes the connection. I only take this path when a trickle interval or a cut is set, so ordinary responses stay exactly as they are.

Edge cases: `cutAfter` may be larger than the body, so I clamp it to the size. `cutAfter` of 0 means a stall right after the headers. `trickleBytes` is forced to at least 1. The body has to outlive the handler, so it goes into a shared_ptr captured by the lambda. Stopping matters because a provider can sit in a 4-second stall while `stop()` tries to join the server thread. So I add an atomic `stopping` flag that `stop()` sets before `server.stop()`. The sleeps run in 10 ms slices that check the flag, and the provider returns false once it is set. The existing `delay` sleep is left as a plain sleep.

I also record `req.remote_port` in `RecordedRequest`, so tests can probably check whether a retry reused a connection. Tests should cover these cases, since they exercise this code directly: a stall at once, a stall after part of the body, a cut body on 200, 201 and 500, and a trickle that outlasts the overall time-out. In each case the client must raise a transport error. A cut success in the sync queue must keep the row for the next run.